When a project file's extension block holds an entry whose value equals what the project would have without it (for example, upstream gas segments that give nothing new, or gas limits and a report-check flag at their defaults), saving writes it back anyway. The saved file should drop such entries, leave out the block entirely if nothing else remains, and reload as the same project.

Right now loading an extension block probably keeps every entry it reads, even one whose value matches the default, and the writer then puts it back after the cover. A file then stops being stable: an entry that changes nothing is kept on disk, and whether a block exists depends on where the file came from, not on the project's content. I want reading to treat an entry that equals the default as absent. The writer already emits the block only when something is used, so it then correctly writes just the plain Classic bytes. I prefer this over comparing against defaults at write time, because the in-memory extension state already matches what a later reload gives.

The test should cover two cases. In one, a default entry sits beside a real "nota" entry whose value has a comma inside quotes, and only the note should be written. In the other, every entry is at its default, so the output is plain Classic. In both, reloading the built bytes has to give an equal extension.